Fits with the built-in Gaussian model to a peak narrower than the sampling often end as "stalled" when lambda runs out. In fact they sit at the minimum: the Gauss-Newton estimate of the chi-square decrease still left overstates it. Such fits should be reported as converged. Fits that are truly stalled must still be reported as stalled.

When lambda passes max_lambda, run_once calls the fit converged only if at_minimum(true) holds. That test relies on alpha, which leaves out the residual-times-second-derivative term. For a very narrow peak that term matters, so P stays above R and the fit is labelled stalled. gauss_saddle already builds the full curvature: alpha plus that term, over the parameters, scaled to unit diagonal. It factors this and returns a parameter index if the curvature is not positive definite. So I can reuse its triangular factor rather than build another matrix. Once factoring succeeds, I pass in beta, scale it with the same scale as H, forward-solve L z = beta, and sum z squared. That gives beta·H⁻¹·beta, the decrease a full Newton step predicts.

The function returns early on a saddle before newton is written, so the caller must initialise it. The lambda-exhausted branch then counts as converged if the factor succeeds and newton is at most noise. This applies only when funcs is fgauss, because a user model's second derivatives are unknown. The end-of-run saddle check needs the new arguments too. floor has to be defined before the loop so the lambda check can use it. The header comment should describe this second chance. Tests should cover three cases: a sub-sample-width peak now converges; a true stall or saddle still reports stalled; a user model is unaffected.